On Firebird 3 a statement that waits on a lock held by another session waits as long as that transaction lives, because the server has no statement time-out. The time-out test is skipped there. On PostgreSQL the limit works only through the session setting. I want the query time-outs to be enforced the same way on every driver. An update that runs past its limit should be cancelled after about that time and fail as a probable deadlock of the time-out kind, with one log line. The connection should still work afterwards. Otherwise a blocked screen on Firebird simply hangs.

Today the time-out behaviour is checked only on PostgreSQL. In `temposLimite` the test asks the server with `SHOW statement_timeout` and expects "30s" after an `ExecSQL` and "0" after an unlimited `Open`. So the limit currently reaches PostgreSQL as a session setting. `tempoEsgotadoViraDeadlock` skips Firebird outright because Firebird 3 has no statement time-out. On PostgreSQL it does not even exercise our own limit: it sets `lock_timeout = 300` by hand and checks that the log text contains the server's "lock timeout" message. That test shows the error becomes the "ERRO PROVÁVEL DE DEADLOCK" message, but not that our limits do anything.

The need is a time-out that does not depend on the server having one. The way I see it, the query keeps its own clock while the statement runs and cancels it when `CmdExecTimeout` runs out. The library source gains a `kvrelogio.h` include, probably for this. The error then reports "Timeout expired (N ms)" with the elapsed limit, and it is typed `EDatabaseError::Tipo::TimeOut`. Relying on `lock_timeout` or `statement_timeout` is the obvious alternative the current code suggests, but it only exists on PostgreSQL. It also leaves session state behind that each later command has to reset. A client-side limit applies to Firebird and PostgreSQL alike, and it makes the session-setting assertions in `temposLimite` meaningless. I drop those checks and keep the `CmdExecTimeout` comparisons, which still pin 30000 for PG and 60000 otherwise, `SemLimite` for `Open` without `TimeOutOpen`, and `TempoLimiteDriver` for FB.

The rewritten deadlock test lowers `TKVQuery::TempoLimiteFBMs` and `TempoLimiteOutrosMs` to 300 so it runs on both drivers. A second connection holds row 1. The update under test must fail with the exact deadlock message and the TimeOut type. It must take at least 300 ms, so the cancel is not premature, and less than 10000 ms, so it is not the server's slower deadlock handling. The single log line must start with "ExecSQL (Timeout expired (300 ms): ". I use `QVERIFY2` with the line so a mismatch shows what was actually written.

Changing those static limits means they leak into every later test. So `cleanup` puts them back to 60000 and 30000, the same values `temposLimite` expects. I'm assuming those are the defaults; I should confirm against the declarations. `cleanup` already resets `Tradutor` the same way.

After a cancel, a connection can be left mid-statement or with a broken transaction. So the test rolls back the other session's transaction to release row 1. It then runs a fresh update on the same `TKVQuery` and expects one row affected. That pins that the cancelled connection is still usable. On the library side the destructor now calls `finish()` on the underlying query when the connection is still up. That probably belongs to the same care about statements not being left open. I still need to check that the cancel path itself leaves the `QSqlQuery` in a state where re-preparing works on both drivers.

The rest of the test file is reformatted to the narrower line width the other tests are also moving to: braces on their own lines, one-line `if` bodies joined, long expressions wrapped. It changes no behaviour. `tryExecSQLDesisteNaQuartaTentativa` and `tryExecSQLFalhaUmaVezEPassa` keep their logic. The latter still sets `deadlock_timeout` directly and stays PG-only, since it is about retrying real conflicts, not our limit.